Settings are saved to a GB2312 INI file, and today any string is written into it as is. A server name that contains a line break splits its line, so the remainder reads back as a separate key or section (for example a bare strqxmm=). Characters the code page cannot hold, such as € or emoji, are silently changed on the way to disk. Saving should refuse such values, report that it failed, and leave the file exactly as it was. Ordinary Chinese text and blanks must still save normally, and the login dialog should explain a refused server name.

Right now IniFile::setValue returns nothing and writes whatever it is given. The line becomes key=value and is later read back with trimming. A value containing \n or \r therefore ends its own line early, and the rest becomes whatever the next line parses as. A value outside GB2312 survives in memory but returns from disk as something else, and nobody is told. Because TGlobal::SaveSettings relies on setValue, it cannot report either problem.

I want one check that sorts a value into three cases: fine, contains a line break, or not encodable. For line breaks I cover \n, \r, \v, \f, U+0085 and the Unicode line and paragraph separators, since some reader could treat any of them as a break. For encodability I encode with the file's codec, decode again, and compare, counting codec errors too. Encoders can substitute characters quietly, so the round trip is the reliable test. I could escape line breaks or silently drop the bad characters instead. But the format has no escape convention, and silent stripping would just move the corruption into the user's data. Refusing is clearer. setValue should return false, and it should also check the section and key. SaveSettings should probably validate every value before it touches the file, so that a refusal writes nothing at all. The login dialog needs to stop before connecting, show a message, and leave the failed-attempt count and the stored server name as they were.

The test should be data-driven. It covers a line feed followed by a key, a carriage return followed by a section header, a line separator, €, an emoji, and Chinese text with a space as the one case that passes. For each row it pins the category returned by the check, whether SaveSettings succeeds, and what value a fresh TGlobal reads back. When the value is refused, the file must be byte-identical to before, and the key order must stay the same in every case. The destructor saves again, so the test has to restore ServerName before the object goes out of scope.